Two parts of the code each keep their own list of reasons a page load failed, as far as loading it again goes. The web browser header has one, and the page browser interface has its own. The page browser layer converts one list into the other case by case. The scrape run then passes a "host busy" boolean on to the transfer's retry delay. Whether and when to try a load again should be said one way throughout the browser, the page browser and the transfer's retry scheduling. That way a new kind of failure cannot be dropped or misread at one of these seams.

Today the header declares its own LoadTrouble enum with None, Final, Passing and HostBusy. BackgroundPage and WebBrowser store one, and Trouble() and LastLoadTrouble() return it. TroubleOf maps a failed QWebEngineLoadingInfo onto it: 429 and 503 become HostBusy, other 5xx become Passing, the listed engine network errors become Passing, and everything else becomes Final. PageBrowser has a parallel enum, Trouble, with no None. WebPageBrowser::LastTrouble switches between the two and folds None and Final together. The scrape run then reduces the result to a bool for RetryDelay. That is three representations of one idea.

I am replacing LoadTrouble with the shared TryAgain type from transfer/tryagain.h, whose values are Never, Later and HostLater. The header includes it, and the getters, the members and Finished all use it. I considered keeping LoadTrouble and mapping at the edge, as the code does now. But the mapping itself is where drift happens, and the transfer's HostSchedule::RetryDelay will take a TryAgain directly. With one type, WebPageBrowser::LastTrouble can just return m_browser.LastLoadTrouble(), and RetrievePage can hand its value straight to the schedule.

Dropping None needs care. Success and "a failure not worth retrying" both become Never, so TryAgain alone no longer says whether the load succeeded. That is acceptable because LoadOk and LastLoadOk still carry success separately. Callers should also only ask about trouble after a failure. The defaults for m_trouble and m_lastTrouble become Never. The preliminary values set in view_loadFinished and page_loadFinished become Never regardless of ok, since the reason arrives from the page just after the end. A timed-out wait in RetrievePage is treated as Later.

Alongside this, the implementation uses TryAgain values in TroubleOf, the PageBrowser interface and WebPageBrowser return TryAgain, and the scrape run uses HostSchedule. The local SameAddress helpers move to a shared transfer/sameaddress.h; their behaviour there still needs a look. Tests should pin the mapping of TroubleOf: 429 and 503 give HostLater, other codes of 500 and above give Later, 404 gives Never, the listed engine errors give Later, and unknown codes give Never. They should also check that a successful load reports Never, and that WebPageBrowser passes the browser's value through unchanged.